When standard input hits a read error in the middle of a record, the spool converter must not let the cut-off record pass as a complete run. It should keep its usual premature-end messages, then name the read error and exit with status 1.

The reader sees a failed read mid-record the same way it sees end of input. It reports the premature end through kMsgPrematureEof, kMsgProcessRecordEof and kMsgProcessRecordSupport. The risk is that the run then finishes as though the input had simply been short, so a caller cannot tell real I/O trouble from a truncated file. I want the distinction made in one place, in the frame around PrstMain, after the reader returns. The frame should check whether standard input is in an error state, append "Read error on standard input: <strerror>" and force status 1. The alternative is teaching the reader to tell the two cases apart, but that would spread the check through the record code and change messages callers already depend on.

Partial output should still be written, because the bytes before the failure are genuine. The test pins this down. It uses the in-memory runner with readErrorAt set to 7 on a record whose length field promises more bytes than arrive. It checks that stdout holds "00 05 01 41". It checks that stderr carries the three existing messages in order followed by the read-error line ending in "Input/output error". It checks that the status is 1.